The search bindings convert host values to C++ numbers by hand. Reading a candidate's score as a double and reading a reranker result's index as a 64-bit integer are each spelled out inline with raw CPython calls, and other bindings repeat the same logic. These conversions should go through the project's shared helpers so that errors and overflow are handled the same way everywhere. Behaviour should stay the same.

In merge_by_id_max, each score goes through PyFloat_AsDouble, and a pending error is re-thrown when the result is -1.0. In rerank_candidates, the "index" attribute goes through PyNumber_Index and then PyLong_AsLongLongAndOverflow, with a manual Py_DECREF, and any overflowing index is skipped. The shared bind layer already has index_saturated, which applies operator.index and clamps to INT64_MAX/INT64_MIN. That layer is also getting a to_double with exactly the -1.0/PyErr_Occurred check. Other bindings, such as the agent ingest one, are dropping their local to_double copies in favour of it. So I'll call korvel::bind::to_double and korvel::bind::index_saturated here rather than keep private copies.

The one edge case is the rerank overflow. Today overflow skips the result explicitly. With saturation, an index beyond 64 bits becomes INT64_MAX or INT64_MIN. That only matches the old behaviour if reranked_index_in_range(i, n) rejects both extremes. It presumably accepts only 0 ≤ i < n, but I should confirm that, and I'll leave a comment noting the reasoning. I also need to check that this file includes the header that declares these helpers.

Tests should cover these cases:
- A huge positive or negative index is dropped.
- A non-integer index still raises TypeError.
- A non-float score without __float__ still raises.
- Ordinary merges and reranks are unchanged.